After mapping UVs onto a mesh, the viewport gives no visual cue of the projection shape that was used. Users want the editor to draw a gizmo for the projection of the last mapped channel, covering every mapping type, so they can check placement and orientation. An object that has no mapped channel should draw nothing.

Today KObject can map UVs with MapUV and draw the resulting layout with DrawUVLayout. Nothing draws the projection shape itself in the viewport. I plan to add a public DrawMappingGizmo on KObject, declared next to the drawing members, with its code in its own source file. It should read the last mapped channel and draw the shape that matches that channel's mapping type. Keeping it as a plain member rather than a new virtual on the base object means the base interface stays unchanged. The gizmo only makes sense for meshes that carry mapping state.

The edge cases are every mapping type and an object that was never mapped. With no channel, the function must return without issuing any GL calls. The test should map a cube with each of the types 1, 2, 3 and 0, passing a rotation and offset so the transform path is used. After each mapping it draws the gizmo and checks that glGetError reports GL_NO_ERROR. It then does the same check for a default KObject. The test needs platform/gl.h for glGetError and the GL enums, and it relies on the existing GL fixture.